The hottest hooked calls, such as a voice server's per-pair SetClientListening, still pay for a handler frame even when the handler only looks at the arguments and perhaps rewrites them before the original runs. I want a cheaper way to hook these calls, in which one owner's handler is compiled straight into the thunk, and the header's usage and how-it-works notes should describe it.

Today every declaration gets the same thunk. It finds the original by the object's vtable, finds the object's hooks by hash lookup or by a single comparison, and then either runs a lone pre-hook with a frame of a few words and jumps to the original, or walks the hook lists. For calls made extremely often, that handler frame is the remaining cost. Most such handlers never need GetThis, Recall or a changed return value; they only inspect or rewrite the arguments. I want a restricted kind of declaration, DeclareFilter, that takes the method, a filter function and a preparation function, such as &Deadvoice::Filter and &Deadvoice::Prepare. Its thunk can inline the call when the filter is the lone hook, with no frame at all. That restriction is what makes inlining possible, and it is why I add a separate kind of declaration rather than trying to make the general pre-hook path smarter.

Filters still go through Handle and Add(object, owner). A filter sharing an entry with other hooks probably falls back to the list walk. Restoring the entry on the last removal, and the rule for an unloaded module, should behave as they do today. Tests should check that a lone filter rewrites arguments before the original runs, that Prepare is called as intended, that a filter mixed with an ordinary hook still behaves correctly, and that removing the last hook restores the vtable entry.